Single-letter codes, such as the view-menu encoding choice and the letter that selects a text effect, travel through the code as bare chars and QChars. Nothing stops a caller from passing an arbitrary character, or from mixing up one kind of code with another. The tests build these values with QChar::fromLatin1 and QLatin1Char, so they do not show which choice or effect they mean. I want the encoding choice and the effect kind to be real types, with named values where a caller means a particular one. The stored single-character form must keep working, as must the treatment of unknown codes.

Today DocumentEncoding::Choice is a namespace of five char constants: 'A', 'S', 'U', 'E' and 'J'. choiceFromStored returns a QChar, and forcedEncoding takes a QChar and switches on its unicode value. The encoding menu stores QChars in action data and compares them against Settings.TextEncoding. The effects side is similar. Effects::transform takes a QChar kind, so the tests write QChar(u'T') or QChar::fromLatin1(kind), and a reader has to know that 'T' means stripping tags. A stray letter anywhere compiles fine.

I am turning Choice into an enum class backed by char, with the same letters as values, so the stored form does not change. choiceFromStored then returns a Choice and forcedEncoding takes one. The effect kind gets the same treatment through EffectKind, which is declared in the new EffectList header that this test now includes in place of Effects.h. I could have wrapped the QChar in a small struct, but an enum class keyed on the stored character keeps the conversion to a single cast and lets switch statements name cases directly.

The edge cases come from unknown codes. The tests still build Choice('?') and EffectKind('q') by cast, on purpose. forcedEncoding must still return nullopt for a value that is not one of the five, and transform must still fail for an unknown kind, because a cast enum can hold any char. choiceFromStored has to keep rejecting the empty string, lowercase "u", "UU" and "U ", falling back to Auto.

Other code has to follow. The menu builder passes Choice values and writes char(choice) into the action data. The click handler turns the action's QChar back into a Choice through choiceFromStored, and settings gains setEncodingChoice and encodingChoice in place of the raw TextEncoding field. The status call in showEncoding now names StatusPanel::Encoding instead of panel 6. Any other readers of TextEncoding still need a look.

In this test file, the helper that runs an effect through QBuffers should build EffectKind(kind) from its char. The code page 932 blank case should name EffectKind::NoBlanks. The choice test should loop over the five letters and compare char(choiceFromStored(...)) with each one. That pins down that the enum values equal the stored letters, not just that they are distinct. The test should also check that Auto, Euc, Jis and an unknown choice map to the expected forced encodings.